When a similar photo is moved to the vault, checking the vault always reports its kept photo as changed. A similar photo never matches its keeper byte for byte, even when nothing has been touched. Verification should instead say whether the held photo and the kept photo are still what they were at the move.

Today VaultVerification::check treats every vault entry as a duplicate. It compares the sizes of the held file and the kept file, and then compares their contents. A similar photo shares the picture with its keeper but not the bytes, so it always fails and shows keeperChanged. Such entries carry no content hash: their contentHashHex is all zeros. That gives me an isSimilarPhoto test on VaultEntry with no new stored flag. For these entries I'll record the keeper's size and modification time at the move as keeperSize and keeperMtimeNsec. The entry counts as intact when the held file keeps its recorded size and the keeper's size and nanosecond mtime still match what was recorded.

Both new fields are optional, because older ledgers lack them. When a field is missing I skip that comparison, so old entries don't turn into false alarms. The JSON round-trip has to write and read both fields. DuplicateVaultController must fill them from the keeper when it moves a file. Tests should cover three cases: an untouched similar photo is intact, touching the keeper's mtime reports a change, and an entry without the fields does not fail on them.